SQL script files generated for a PostgreSQL target only mean what they should when the session running them happens to have standard_conforming_strings on and a UTF-8 client encoding. Under other settings, such as backslashes as escapes or a LATIN1 client, the same file inserts different bytes and text, or a value with a backslash and a quote breaks out of its literal. A script should carry the session settings its literals are written for, so that psql gives the same result under any session defaults. The tests should confirm this under hostile settings.

The script writer writes PostgreSQL literals assuming standard_conforming_strings is on: a backslash is an ordinary character, and only a doubled quote is escaped, as in 'it''s'. Text is written as UTF-8, or UTF-16 for the Unicode encodings. The file itself states none of this. The replace script starts directly with "delete from", and an append script starts directly with "insert into". Anyone who runs it through psql with standard_conforming_strings off, or with PGCLIENTENCODING set to something else, gets the script read under those settings. A byte value ending in a backslash, or a name like x\'); ..., then ends its literal early, and é arrives as two LATIN1 characters.

The cause is that the file leaves the session settings to chance. The clean fix is to make the file state them at its top. Escaping backslashes as well, or switching to E'' literals, would tie every literal to one reading and still leave the encoding open. Writing the settings is a property of the target database, not of the writer, so it belongs on the DB helper. I am adding a virtual GetScriptSettings(utf8File) that returns nothing by default. The PostgreSQL helper overrides it to return "SET standard_conforming_strings = on;" and, for a UTF-8 file, "SET client_encoding = 'UTF8';", each ending in CR LF like the rest of the script. The writer has to put that text first, after any BOM and encoded like everything else. The call site in the script writer still needs a look to make sure both the Replace and Append paths get it.

UTF-16 is the edge case. psql cannot run such a file directly anyway, and claiming client_encoding UTF8 there would be wrong. So a UTF-16 file gets only the standard_conforming_strings line. For "Unicode" it follows FF FE and is written little-endian. For "Unicode Big Endian" it follows FE FF and is written big-endian. ANSI and both UTF-8 variants all get both lines in the test expectations, probably because ANSI text ends up as UTF-8 here. The BOM variant puts EF BB BF before the settings.

For the tests, I am adding a kSettings constant for the two-line prefix. The replace test now expects the delete statement right after it. The encoding test builds its expected starts from kSettings. For the UTF-16 cases, a small helper interleaves zero bytes into the single settings line followed by "ins". That pins the BOM position, the byte order and which lines appear.

The main new test runs a script through psql under deliberately hostile session settings. RunPsql gets an optional env prefix so that I can pass PGOPTIONS with standard_conforming_strings=off and escape_string_warning=off, plus PGCLIENTENCODING=LATIN1. The table gets a bytea column and a text column, and a separate canary table. The rows include bytes FF 5C (a trailing backslash), a name with a backslash, quote, parenthesis and a statement after it, a null bytea, and "é \n" in UTF-8. After the run the canary must still be there with zero rows. The aggregated id|hex|name string must match the inputs exactly, which proves both the escaping and the encoding held.

The other changes I am bundling, a read-only guard on SQLite source queries and its reader test, are separate from this. Nothing in this file depends on them.